On high-DPI screens the dialog's client surface is sized and presented in toolkit (logical) pixels and then scaled up, so the picture comes out blurred instead of crisp. A dialog should be able to choose to work in the screen's own pixels, with its surface shown dot for dot. The menu, the bars and other dialogs should keep being drawn at the toolkit's normal scale.

Right now CDialog works entirely in toolkit pixels. Create resizes the frame to the template size, adds the menu height, and sets surfaceWanted to that same size. So at a scale factor above 1, the surface holds fewer pixels than the screen shows for that area. I want an opt-in switch on CDialog, set before Create, that makes the client area's size, the mouse positions and the control bar places all be given in device pixels. I'll also add a scale query, plus a pair of conversions that go toolkit to client and client to toolkit and round down. With the switch off the scale is 1, so existing dialogs behave exactly as they do now. Create then sizes surfaceWanted through ToClientPixels.

Other spots will probably need the same conversion: mouse handling, RepositionBars, ApplyMinMaxInfo and resize events. Each of them needs a look. Fractional scales are the edge case, because rounding down can leave the two conversions off by one against each other. Tests should check that the surface size matches the scaled client size. They should also check that a dirty-box render still matches a full render at each zoom.